The dialog tests check geometry: positions, gaps and button sizes. They never check whether a caption actually fits its widget. A label or button whose text is wider than the widget gets cut off on screen and still passes. The channel settings dialog, including the debug-only find-bug button, needs to be checked for truncated captions, and so do its sibling dialogs.

Right now the channel settings tests pin down a lot of layout. They check the gaps between OK, Cancel and Apply, whether the find-bug button is visible or enabled, and listener counts. None of that catches a caption that is too wide for its widget. In the debug fixture the find-bug button becomes visible, and its size is not asserted anywhere. I want one shared helper in the test utilities that walks a window's labels and buttons. It reports "name: text" for every visible one whose text needs more width than the widget has. For push buttons that is the text advance plus a few pixels of frame; for check boxes and radio items it is the size hint, which accounts for the mark.

In this file I assert the helper returns an empty list in the fixed-size, everything-disabled creation test. I do the same in the debug test, where the find-bug button shows and could be the first thing to clip. There I also pin its size to 75 by 29. That way a resize shows up directly rather than only through the clipping check. The memory and power dialog tests get the same empty-list check, including after answers fill their labels. The new texts there could overflow.